The question wizard and the "出题设置" window don't work together. The wizard checks only its own from/to/count boxes and builds the sheet from default rules, so whatever the user saved in "出题设置" is ignored. Those rules can also leave a type with no possible question. The wizard should produce its sheet under the saved rules. When those rules allow no question for a ticked type, it should say so and point the user to the settings.

Right now checkGuideEntries starts from a default SheetSettings. It goes through kSheetSections in order, converts each ticked type's from, to and count, and refuses the first bad one with an EntryError naming the box. The result carries nothing of the rules in "出题设置". I'll give it a second parameter, `rules`, defaulting to `{}` so existing callers keep their behaviour. The result then starts as a copy of `rules` and only has the ticks, ranges and counts written over it.

The entries can pass their own checks while the rules still leave no question. So after each type is filled in, I'll ask noQuestionMessage from the question pool. If it reports a problem, the check refuses with a new GuideField value, Rules. No box can be named for that, so in FrmGuide::finish that case returns to page 3, shows the warning and puts focus on the settings button. nameOf has to handle the new value too. parseWholeNumber, questionTypeName and kLargestEntry leave this header, probably for a shared home, because the wizard's settings code now reads them as well. Tests should pin down four things: the rules pass through to the result; a ticked type that the rules starve is reported as Rules only after its own entries pass; unticked types are never checked against the rules; and the settings window opens from the wizard with its current part.